The preloaders palette reads the library folders only once, so a display file copied in or deleted while the program runs never shows up in or leaves the list until restart. The palette should follow the folders live. Displays that stay must keep their objects and settings, and a display the project has chosen must stay chosen even after its file disappears. In that case a build should leave it out with a warning instead of failing.

Today LoadLibrary scans each library folder straight into the project's PreloaderLibrary, which only ever gains entries through Insert. A second read can't work that way: a reload would either duplicate entries or, after Clear, destroy objects the project still points at, such as the chosen display. So I'll read the folders into a separate PreloaderLibrary, then have the project's library take what changed through a new Update(found, inUse). For each existing display, if found has the same name and typeid matches, I keep the object and copy over the new path when it moved. If the name is gone but the display is in inUse, I keep it as well. Otherwise it is dropped. Then I Insert the new names from found and clear found. Entries keep their name order because what I keep is already ordered and Insert preserves the order. I return whether anything changed so the palette can skip rebuilding.

A type mismatch under the same name counts as a replacement. The palette side needs a folder watcher with a quiet period, and it has to watch the nearest existing parent of any missing root. It also needs RemoveAllRows to rebuild the list. The test copies a file in and deletes two others. It waits for the rows, checks that the library drops Anm Bar and gains Slim Bar, and checks that the chosen pointer survives. It also checks that a build warns that the display "Letter Case" is left out of the movie.